Names and reasons that go into log lines, reports and notification texts can still break or rewrite the line they sit on. Today only bytes below 0x20 and DEL are escaped. The C1 controls (U+0080–U+009F, such as NEL or the single-character CSI) and the line and paragraph separators (U+2028, U+2029) go through unchanged, and so does a reason's text. A folder name holding these can split or overwrite a log line. Every such character, in every text argument, should appear escaped and stay on its line.

FWEscapeControlChars currently walks the string one byte at a time. It writes LF, CR and tab as \n, \r and \t, the other bytes below 0x20 and DEL as \xNN, and keeps everything else, including all bytes from 0x80 up. That means the two-byte UTF-8 forms C2 80–C2 9F and the three-byte forms E2 80 A8 and E2 80 A9 pass straight through. Terminals and viewers treat these as line ends or control sequences. Notification texts also pass some arguments, such as reasons, without any escaping.

I plan to keep the byte loop and add a small look-ahead helper. It returns the code point when a C1 control or a separator starts at the given position, and 0 otherwise. A match is written as \u followed by four hex digits, and the loop skips its one or two continuation bytes. I do not want a full UTF-8 decoder here, because invalid and partial UTF-8 must stay byte for byte as before. A lone C2, or E2 80 at the end of the string, has to be kept, so the helper reads past the end as 0. Neighbouring characters such as U+00A0, U+2027 and U+202A must not be escaped. Escaping twice must still change nothing. That holds because every escape written is ASCII and the backslash is kept as it is.

For the arguments, the header gets FWFormatLine and FWFormatMessage. They send every text argument through a Text helper defined in this file, which shows "<unset>" for an empty message argument, while numbers pass through untouched. Callers in the exception, archive and log-prefix paths then need a look so they use these. Tests should pin the new escapes, the boundary neighbours, the truncated sequences, idempotence, and the behaviour of both formatters.